When the host locates into a tempo ramp that it reports at the ramp's first tempo throughout, the pace tracking treats the song's speed at the landing point as already known. This holds even when the real pace there is far off that tempo, for example a quarter of it or four times it. With long blocks, sixteenth strikes are then missed or doubled. A locate into a steep ramp should strike every sixteenth exactly once, as a fresh start already does.

Today HostPace::add resets movesSinceStart to 0 only on the first move, when there is no lastStart. Every later call either counts up, when the host steadily moves on with no tempo change and the count is not yet -1, or drops to -1, where it then stays. HostPace::reach widens its range by HostPaceBounds::slowest and the matching fast bound only while movesSinceStart is 0, meaning the host has shown no pace yet. A locate is judged as a jump, so movesSinceStart goes to -1. The range then stays narrow around the reported tempo. Inside a ramp the host reports at its first tempo, the real pace at the landing point can lie well outside that range, and nothing widens it again.

A landing is much like a fresh start: the frames place the song somewhere new, and nothing there has shown its pace. So I want add to take a flag meaning "landed where its frames put it" and to reset movesSinceStart to 0 when it is set, as it does on firstMove. That reuses the existing unknown-pace path in reach and needs no new bound. It also means that only after two more moves does reach trust how the pace changes. The tracker has to compute the flag: it clears it each block and sets it from framesMoved in judge when it returns a jump. A jump the frames do not explain keeps today's behaviour. The comment in reach should also mention landing. A test should locate from beat 1 to 10.3 and 13.7 inside ramps from 200 to 50 and from 50 to 200 BPM. It should use every position style and block sizes of 4096 and 8192, and expect each sixteenth struck once.